A long erase job can't be stopped from the desk once it has started. While an erase runs, the Erase button should read "Stop erase(F4)", and pressing it again should end the job at its next check for a stop request. Afterwards the button should read "Erase(F4)" again and Program should be enabled. The stop request should stay set until the next erase starts. Without this, an operator has to wait out a slow or stuck erase.

The chip jobs run on the worker thread and are framed by a JobRun over the JobContext. While a job runs, the panel disables the other job buttons, and the Erase button is relabelled as its own stop button. The job's only way to end early is to poll a flag in the context, probably jobs.flags.stopErase, once per unit of work. What needs confirming is the path from a second ids::kBtnErase command to that flag. It has to set the stop request rather than queue a second erase, and JobRun's teardown has to restore the label, the running flag and the other buttons. It must not clear the request, because clearing belongs to the next start. Clearing on exit instead would race a late poll.

I want a test that drives this through the real worker instead of calling a handler directly. Only that shows the command arriving while the job is actually looping. I register a fake kErase job that builds its JobRun, marks itself started, and spins with yield until stopErase is set, counting polls. The test waits for both the start marker and the "Stop erase(F4)" label. Checking only one of them could let the second press land before the job is framed, and the run would end for the wrong reason.

The test then pins down several things. While running, eraseRunning is true and Program is disabled. After the second press and waitUntilIdle, the job has polled at least once, and eraseRunning is false. The label is back to "Erase(F4)", Program is enabled again, and stopErase is still true. The new include of thread is needed for the yield loops.